The sign-out-on-screen-lock tests cover less than the listener is meant to handle. For the screen saver, nothing checks that only the ActiveChanged signal counts: another member on the same path and interface, carrying true, should not sign the user out. For logind, the test only finds the session through a session id of "7". The case where no session id is known, and the session has to be found from the program's own process, is never exercised. Both paths should be pinned down so a regression cannot quietly sign users out or miss a lock.

Today screenSaverSignal is data-driven over path, interface, argument and whether a sign-out is expected. The member is always the literal "ActiveChanged", though. So the rows show that the interface and the argument's type are each checked, but nothing shows that the member is checked. If the listener matched on path and interface alone, any signal from the screen saver carrying true would sign the user out, and no test would notice.

The fix there is small. I make the member a column in screenSaverSignal_data, give every existing row "ActiveChanged", and add one row, "another member", that sends "ActiveChanging" with true on the right path and interface and expects no sign-out. The test then builds the signal from the fetched member instead of the fixed string. I prefer a column to a separate test because the rest of the setup is the same, including the private bus, the desktop connection and the spy on locked. The negative branch already asserts that nothing happens, and a near-miss member name is exactly the mistake a loose match would let through.

logindLockSignal calls listenToSession with the id "7" and expects the path "/org/freedesktop/login1/session/_37". The FakeLogind comment already says it knows which session the program's own process is in, but no test uses that route. I turn the test into a data-driven one with sessionId and sessionPath columns. The "by XDG_SESSION_ID" row keeps "7" and _37. The "by the program's process" row passes an empty QString and expects _38, meaning the fake reports that the process is in session "8". Whether listenToSession treats an empty id as "ask by process" still needs a look in the listener. If it does not, the listener has to gain that fallback so the second row can pass. I also reword the FakeLogind comment so it says plainly that the process is in session "8".

There is a collision to handle. The test currently sends a Lock for _38 first, as "another session", and then the real Lock. With _38 now belonging to the program's own session in the second row, that first signal would sign the user out on its own. The ordering argument would then say nothing, and heard would probably count two. So I move the foreign lock to _39, which neither row uses, and send the real Lock to the fetched sessionPath. The comment's reasoning still holds: one sender's signals arrive in order, so once the real lock has signed the user out, the foreign one has already been delivered, and heard.count() being exactly 1 shows it was ignored.

For both rows, the sessionFound spy still waits for exactly one report, and sessionPath() is compared against the row's expected path. That checks both that the lookup finishes and that it picks the right object, and the two routes must not land on the same path. The sign-out check is unchanged: UserNo reaches 0 within the timeout, the locked signal fires once, and CheckSignedOut with kLockIntro passes.

Finally I declare logindLockSignal_data among the private slots next to logindLockSignal, so QTest picks up the rows. The helpers the tests rely on, such as SignInAndLeaveTraces, WatchAway and PrivateBus, stay as they are.